Slot handlers in the UI each catch exceptions in their own way. The main window uses a member helper, and the email-receive config dialog writes its own try/catch that only catches std::exception. Anything else thrown from a slot escapes into Qt's event loop. Every signal handler should behave the same way: whatever ends it, it shows exactly one error box (with a generic message for unknown throws) and goes no further, and it never crashes the application.

Today the ports layer offers ShowException, which turns one of our own exceptions into its Japanese message and a plain std::exception into its what() text, always as an "error" box. The wrapping around it is repeated at each call site. TFormMain has a private Guarded member. TFormConfigEmailReceive builds a lambda with try/catch(const std::exception&) and repeats that block in reject(). A throw of a non-std type like an int passes straight through those dialog handlers. I want one shared guard in Ports that takes a parent widget and a callable, runs it, and catches everything. For a non-std throw it shows "不明なエラーが発生しました。". I also want a companion that wraps a callable into a ready slot object, so connect() call sites stay one-liners. Putting it in Ports, not in a widget base class, lets dialogs and the main window share it without inheritance. It also keeps message output going through the fakeable message port.

The main window's timer, tray and action connections and both spots in the email dialog then switch to the shared guard. Other windows probably have similar hand-written blocks worth a look. The test should run the guard over our own exception, a runtime_error, an int and a callable that does nothing. Each must not throw, and the normal one must show nothing. A wrapped slot should run its body exactly once, swallow the throw and add its message. The expected texts come out in order, and every message kind is "error".